When the settings store on disk is damaged, the program quietly reads what it can, and the user is never told that some settings were dropped. At start-up the program should tell the user once that the store was damaged. A second start that only raises the running copy should say nothing.

Today WinMain sets quit-on-last-window-closed to false and then goes straight into building the windows. The registry already records what was wrong with its files when it is built, one line per damaged file, and keeps the sound part in use. Until now that record sat only on the file-backed class, so start-up could not reach it through services.registry. With LoadWarning now a virtual on the Registry interface, WinMain can ask services.registry for it and, if the text is not empty, show it through services.messageBoxes->ShowMessage. I put the check after the single-instance handling, so a start that only raises the running copy reports nothing. I put it before the forms are made, so the message does not depend on that step succeeding.

The registry pointer may be null, so I guard against that. I need to include platform/Registry.h here. The test writes a .reg file containing a bad dword and runs WinMain twice. The first run is a duplicate start and must show no box. The second run must show a plain box first whose text equals LoadWarning(), and exactly one box with that text.